When a join walks an inner table over a link's key range, each outer record's scan steps past the last matching record to find the end of the range. That costs an extra cursor move per outer row. The range's size is already known, so the walk should stop on its last record instead.

Right now Walk calls GotoFirst and then loops on NextRecord until it returns nonzero. On an inner level restricted by a link's key range, that means every outer record costs one more NextRecord that walks off the end of the range before failing. When the link holds its range (rangeHeld), the file's RecordCount reflects the records in that range. Nothing alters the table before the next outer record, so that count stays valid for the whole inner pass. I can count down from it and stop once it reaches zero.

I use -1 as "unknown" so level 0 and unheld links keep the old loop unchanged, and only decrement when the count is positive. A range of zero records then skips NextRecord entirely. Abort handling and the ON-clause checks stay as they are. The cursor side also needs a cheap early return when it is not in bitmap mode and wasn't before, so repeated range resets stay light.

Tests should check that join results are identical across empty, single and multi-record ranges, and for outer joins with no match.